The backup command tests only work when the tool, its database server and the test process share one process table and one file-system view. They stop and query the server by process name on the host, write a configured backup folder into the database as a raw test-side path, and look for stray archives at the host's "/". Once the tool runs in a Windows-style environment, these tests check the wrong things or fail. Make them drive and inspect the sandbox's own server, paths and drive root, so they pass wherever the tool runs. They should also confirm that a successful backup leaves the server running.

Today the tests in this file reach past the sandbox. ServerNotRunningWritesNothing kills "ovexsqld.exe" through TUpdateUtils::killProcess and then polls a free serverRunning() helper that looks the process up by name. The missing-folder test ends with that same helper. It also writes BF_PATH as f.box.backups() + "/missing", which is a path in the test's own view. The second-backup test checks that no archive landed at "/" + name. These all assume the tool sees the same processes and paths as the test. That breaks when the tool runs as a Windows executable, which the shared runTool now hints at: it builds the command from toolCommandLine() and strips a trailing '\r' from each line.

The fix is to ask the sandbox rather than the host. The sandbox already owns the server, so f.box.endServer() and f.box.serverRunning() are the natural place for stopping and probing it. The upgrade tests switch to the same calls and to f.box.runningClient(), so the old free helper and the TUpdateUtils include can go from the shared support code. I prefer this to keeping TUpdateUtils calls behind platform checks in each test. That would spread environment knowledge through every test file, when the sandbox is the one thing that knows where the server actually lives.

Paths stored in the database are read by the tool, not the test, so they need the tool's spelling. I use f.box.forTool(...) for BF_PATH. Such a path probably contains backslashes, and a backslash inside a quoted MariaDB string literal is an escape character, so I double each one with a small sqlEscaped helper before splicing it into the UPDATE. That helper has to advance past the pair it just made (i += 2); otherwise it would keep finding the backslash it inserted and never finish. Single quotes are not handled. The sandbox paths probably never contain them, but that is worth keeping in mind. The stray-archive check also needs the tool's root rather than the host's "/", so it uses f.box.driveRoot().

The "missing" check still uses fs::exists on f.box.backups() + "/missing" from the test side. That is right as long as backups() and forTool(backups()) name the same folder, which I should confirm in the sandbox code.

The successful-backup test gains a check that the server is running again after the backup. The test name already promises a restart, but only the row count after waitForDatabase covered it, and that would also pass if something else started the server. Separately, zipDataDirectory now refuses a data directory that is missing or holds no file. With path translation in play, a wrong data path could otherwise silently yield an empty data.zip and report success. The tests should therefore pin four things: the exact single message and status 2 when the server is down, exactly one local archive and a stopped server when the configured folder is missing, nothing written at the drive root, and a running server after success.